The simulated on-chip ADC0 has no way to be made to fail from the command line or from a scenario. Without that, firmware handling of a scan that never finishes cannot be exercised. I want a fault that can be switched on, either as an option at startup or as a scenario step. With it on, a processor-triggered scan never completes, and "off" restores normal scans. Once set, the fault should stay in force for every later wake of the same run, not only the wake in which the step ran. The option and step are named "adc-fault", taking "stuck" or "off".

Today ADCProcessorTrigger counts the steps up to the ADC_CTL_END step and marks the sequencer busy. If the model's own a.stuck is set, it returns without scheduling anything. Otherwise it schedules the completion event after (n + 1) conversions, scaled by the oversample factor. So a stuck state already exists inside the model, but a.stuck lives in the per-process Adc state. The wake runner forks, so a value set by a step in one wake probably would not carry into the next. I also need a way to set the fault from outside: a command-line option and a scenario step.

Rather than wire a.stuck itself to the option, I keep a separate flag in an anonymous MAP_SHARED mapping, which forked wakes share. The trigger then bails out when either a.stuck or that flag is set, so the existing a.stuck path behaves as it does now. If mmap fails, I fall back to an ordinary heap bool. The fault still works within one process, just without the sharing. The flag must be mapped before the fork, so the static Registrar touches stuck_for_the_run() first and then registers the option and step. Both go through one parser that accepts "stuck" and "off" and rejects anything else. This follows the pattern the isolated ADS model uses for its own fault. I add the runner.h include where register_option and scenario_register_step probably come from.

One edge case: a scan triggered while stuck leaves the sequencer busy. Turning the fault off later does not finish that scan, only later triggers. Tests should pin down several things. A triggered scan never completes under "stuck", and it completes on time after "off". A value set by a step in one wake is still in force in the next wake. An unknown value is rejected.